Printing the call report from the search page currently works by reaching into the report form's two stored procedures. The page sets their connection strings, procedure names and parameters itself, then opens and closes them around the preview. This duplicates database details that the calls data layer already owns, so the printout can drift from what the search shows. The report form should fetch its own call rows and summary statistics for a given call type, date range and criteria, through the same calls layer. Errors should still reach the application's error handler, and an unavailable printer should still get its message.

Today SearchPage::PrintReport does the report's data access by hand. It assigns GetConnectionString(0) to r.ADOStoredProc1 and r.ADOStoredProc2, and picks a procedure name from panelState().CallType: SP_Calls_GetAllMissed for 3, SP_Calls_GetAllAnswered for 4, otherwise SP_Calls_GetByCriteria. It enables the summary band unless the type is 3. It clears and re-adds the @FromDate, @ToDate and @Criteria parameters on the first procedure and sets the same values by name on the second. It opens both inside a try and catches DbError. Meanwhile the TPrintReportFrm constructor also sets procedure names and parameters that the page then overwrites. So the knowledge of which procedure serves which call type lives in the search page, apart from TCalls, which the rest of the program uses for call queries.

I want the report form to own its data. I'll give TPrintReportFrm a load call that takes the call type, dates and criteria and returns whether it succeeded. Through an optional DbError it also hands back the failure. Inside, it goes through TCalls: GetMissCalls, GetAnsweredCalls or GetBy for the rows. For the statistics it needs a new TCalls::GetStatsListBy that returns the SP_Calls_GetStatsByCriteria result set rather than the TCallStats that GetStatsBy gives. The invoice form gets the same treatment with a GetInvoiceList on TCalls, so both printouts follow one pattern. I could have kept the two public stored-procedure members and only moved the setup code into the form. But holding result sets that TCalls hands over as owned pointers removes the mutable members entirely, and painting only needs const access.

Edge cases matter here. The connection string must be looked up at each load, since the list of databases can change while the program runs for days. The load resets rows and stats first, so a failed read leaves an empty printout and not the last report's data. Stats are only fetched if the rows opened. The summary band is toggled only once both succeed. On failure the page restores the normal cursor and passes the error to TApplication::handleException as an exception pointer. If a result set fails without recording an error, the page probably just returns with nothing shown, which I should keep in mind. The page no longer closes the procedures after preview; the form keeps the result sets until the next load replaces them.

Some headers are moving into shared/ and feature folders, so the includes in this file and in the tests need updating to match. PaintReport reads through the owned result sets now, and it still copes with sets that are not open.

The print test should pin down that each call type prints the right calls, not just the right page count and summary. I'll add numbers that must appear and numbers that must not. For missed calls, the missed inbound number must appear, and the answered inbound and outbound numbers must not.